Undoing a batch goes wrong for files whose full path is longer than the system accepts in one piece. The pre-restore check cannot reach such a file and reports a failure, even though the batch itself wrote it. When that check fails for another reason, the message gives only a bare cause, with no system reason and no explanation when a link is refused. The "write protected" wording for a skipped file is also kept separately from the wording used elsewhere. Undo should reach, judge and report every path the batch could, in the same words as the rest of the tool.

Before undo writes anything back, FindConflict opens the recorded path itself. It calls ::open read-only with O_NOATIME and tries again without that flag on EPERM, then uses fstat to check for a regular file with the recorded device, inode and size, and pread to compare the bytes at the patch offset. ENOENT or ENOTDIR counts as a "missing" conflict. A file that is not regular falls through to "was replaced". Any other errno becomes Failed, with the text from CauseFromErrno. ReadOnlyMarked is a plain ::stat that tests S_IWUSR.

The cause is that this is a second, hand-rolled way of opening files next to CFile. A single open of a path past the length limit fails, while CFile opens long paths component by component. So undo refuses files that the batch itself had written. CauseFromErrno is also being replaced by a table that gives both a cause and a reason, and CauseText is gaining an overload that puts the reason in the message. The raw errno path here would lose that reason and stop compiling once the old function goes. I considered keeping the raw code and only swapping the errno mapping. That would still leave the long-path gap, and I would have to keep the access-time handling in step with CFile by hand. The comment says CFile's read open already leaves the access time alone, so I would rather open with CFile::Open(path, FileMode::Read) and read through its accessors: Device, Inode, Length, ReadAt and ReadOnlyMarked.

The outcome mapping has to stay the same in meaning. OpenStatus::Missing is the missing conflict. OpenStatus::Failed with OpenFailureCause::BadPath is treated as missing too, because a folder along the path that is gone or no longer a folder means the file is gone. BadPath also covers ELOOP and name-too-long, so I need to check that a link loop turned into "missing" is acceptable. Failed with InvalidFile is what CFile reports for something that is not a regular file, so it gets the same "was replaced" outcome as a device/inode mismatch. I build that outcome once and return it from both places. Any other failure is Failed, and the text is CFile's LinkRefusal when that is set, otherwise CauseText(file.LastFailure(), path), so the system reason appears in the message.

ReadOnlyMarked becomes an open for reading followed by the CFile accessor. A file that cannot be opened counts as not marked, just as a failed stat did before. The old open passed O_NONBLOCK and O_NOCTTY so a FIFO or terminal under the name would not hang it. I still need to confirm that CFile gives the same protection before the InvalidFile check can happen. Both the regular test and the S_IWUSR test now live in CFile, so I should confirm its ReadOnlyMarked means the same owner-write bit.

Two other things change in this file. The skip message for a write-protected file should come from the shared helper in the write-confirmation header, so undo and the normal write path say the same thing. The local DescriptorCloser, and the includes it needed (cerrno, fcntl, sys/stat, unistd), can go.

Tests should cover these cases. Undo restores a file whose full path is longer than one open accepts. A record whose parent folder was deleted or replaced by a file gives the "missing" conflict. A folder left at the recorded name gives "was replaced". A permission failure carries the system reason in its text. A refused link reports CFile's refusal text. The file's access time is unchanged after the check. A read-only file whose write-protect question is answered No is skipped with the shared wording, and its mark is still in place.